Several model test files each carry their own copy of the same two helpers. One packs a set of numbered chunks into a RIFF container, and the other writes a counted list of wide-string names. One support header carries them again under different names. The triangle geoset setup is also pasted in several places. The copies can drift apart, and each new model test tends to add another one. I want a single shared way for model tests to build a test model file and its name chunks. The cluster tests and the others should produce byte-for-byte the same files they produce today.

Right now the cluster test file has its own anonymous-namespace Container. It creates a RIFF with RiffCreate(2), opens each chunk by id in map order, copies the bytes in, writes everything out and wraps the result in an MdlBytes. Next to it sits a Names helper that writes a u32 count followed by each name as a wide string. The pose, clock and texture test files have near-identical copies, and the frame support header has them again as MdlFrameContainer and MdlFrameNames. Nothing is wrong with any single copy. The problem is that there are five of them. The names layout is also hand-written inline in at least one place, as names.U32(1).Wide(L"t.dds").

I am moving both helpers into one shared test header, MdlRiffWriter.h, as MdlRiffContainer and MdlRiffNames. Every test then includes that header in place of Riff.h. I could instead keep MdlFrameContainer in the frame header and have the other tests include it. That would drag the frame fixture into tests like the cluster one that have nothing to do with frames, so a small header on its own is cleaner.

In the cluster file the change is just renaming the calls in ClusterFile and in the empty-geometry test. The ascending order of chunk ids follows from passing a std::map, which I keep. The shared versions must match the old bodies exactly, including the RIFF version 2 argument and closing the handle. Otherwise existing expectations about file layout could shift. The other files also share a triangle geoset setup, which probably belongs in a shared MdlTriangleGeoset helper. The cluster file builds its geosets through ClusterGeoset, so it does not need that helper. The test for this is that the existing cluster tests still pass unchanged, for example the one where geometry with nothing to draw is treated as missing.